The RAPL counter test checks the energy source through its low-level channel interface: loading, subscribing, sampling, taking deltas and listing each channel's name, unit and microjoule count. That ties the test to internals rather than to what users actually see, which is the power the reader reports. The test should instead pin down the reported power for each zone layout: packages summed, counters unwrapped at their own range, AMD and Hygon counting the package instead of the core, and strict name matching. The whole-machine fixture test should be driven the same way, so the two agree.

Right now `ZonesCountersAndWraps` builds a `RaplEnergySource` over a temp tree and walks the channel API by hand. It calls `Load`, checks `Offers` and the case-sensitive `CopyChannelsInGroup`, subscribes, takes two samples with a `Now()` after each, builds a delta and prints every channel as "name unit count". Failures come out as "no load", "no sample" or "no delta". Separately, `EveryReaderOfAMachineTree` uses a `SteadyRapl` subclass whose clock advances one second per reading. It primes the power reader with `Read()`, bumps every `energy_uj` by 6 J and reads the power. So two tests check the same source by two unrelated routes, and only the second one checks what users see.

I want both to go through the power reader. I'll add one helper that takes the tree root, the proc path and a callable that moves the counters. It installs a one-second-per-tick RAPL source with `ResetPowerReaderForTesting`, primes with `Read()`, runs the callable, reads again, and resets to nullptr before returning the string. The machine-tree test then passes its 6 J bump as the callable. The counter test passes `dir.WriteTree(after)`. This needs `<functional>` for the `std::function` parameter. `SteadyRapl` becomes a local struct inside the helper instead of a file-level type.

One detail: the source probably uses the real time of a sample to decide whether a counter step is plausible. For example, it may reject a jump that couldn't happen at the zone's range in the time that passed. The counter cases include deltas that should be refused, such as 0 to 200000000000, 5 to -1, and a reading above the range. So I'll give the helper a `bounded` flag. When it is set, `Now()` also calls the base `RaplEnergySource::Now()` for its effect and throws the value away. It still returns the fake steady time, so the power figures stay deterministic. The machine test leaves it off, because it wants exactly 6 J per second and nothing more.

I could keep the channel-level assertions and just add a power check on top. But that keeps the test coupled to channel names, unit labels and group lookups that the reader's output already summarizes. The cost of switching is that "no load", "no sample" and "no delta" all become "-". I accept that, because for a user they mean the same thing: no power reading. Each case's expectation still differs where it matters.

The expected values need care. They are printed at full double precision as four slash-separated fields, with the total last. For 4109 µJ over one second the CPU field and the total both read 0.0041089999999999998. The uncore zone shows up in the second field, 9.9999999999999991e-06 for 10 µJ, and the total is 0.000232. AMD and Hygon count the package (39700 µJ, 400 µJ), while Intel counts the core (30 µJ). A counter of 262143328849 going to 262143328850 gives 1 µJ. A 5 to 1000 step with a range of 1000 gives 995 µJ. Also, both tests now reset the reader before their assertion runs, so a failed expectation can't leave a stale source installed.

The test should pin down the power string for every existing zone layout. That covers package summing, per-counter wrap at each zone's own range, vendor-dependent core versus package counting, rejection of out-of-range or backwards readings, psys, dram and mmio being ignored, and whole-token name and entry matching. The machine fixtures should keep their current expected strings after the `" # "`.